When a level's QC material is changed or erased, or the number of levels is reduced, the decision whether that level still holds data rests on its statistics. Those may not yet be recomputed after points are added. A level with results can then be dropped or reassigned without being archived. The check should look at the actual results so data is never lost.

Three places decide whether a level has data by reading AllStats and testing N + NDiscarded > 0: TWinDefSerum::Apply, TWinSerumByAnal::BtEraseClick, and the holds lambda in TWinDefAnalytes::BtCorrigerClick. AllStats is a derived cache. After AddPoint it can still count nothing for a level whose points carry results. That level would then be skipped for archiving, or its removal allowed. Forcing a statistics recompute before each check would be fragile, because any new caller could forget it. So I want one helper in this shared header that asks the points themselves. It returns true when any point's Levels entry at that 0-based index has a State other than psEmpty, which covers both counted and discarded results.

The header needs TAnalyte, so its include moves from UTypes.h to UStructures.h. The callers replace their stats reads with the helper. The holds lambda passes level - 1 because it counts levels from 1. A test adds a point to level 2 without recomputing stats, tries to reduce to one level, and expects the "Cannot suppress QC level 2." message with NbLevels still 2.